The soak test and the simulated camera each hard-code protocol values of their own: the ADC data mask 0x1FF, and the sensor-presence and marker values. If the protocol definition changes, these copies will silently drift out of step with it. The test and the simulator should take these values from the shared protocol definitions, so that one place decides what the device speaks.

At present the soak test masks the loop counter with a literal 0x1FF to make the PGA gain. It expects the read-back ADC config to equal ((k & mask) | fixed) & 0x1FF. The simulated first processor also sets its presence byte to 8 and its marker to 0xA5A5 by literal. Those numbers are properties of the CX protocol, not of the test, so they belong in the protocol header. I include "usb/cx_protocol.h" in the test and use cx_protocol::adcdatamask in both places. The simulator's presence and marker come from cx_protocol::sensorpresent and cx_protocol::sensormarker. I could keep a local named constant in the test, but that would still be a second copy that can diverge. Drawing on the header means the test checks the device against the same definition the driver uses.

The header has to define adcdatamask with the value 0x1FF so the test's behaviour does not change. It should probably be unsigned so the mask with k and the static_cast keep the same types. The expectations stay the same in substance: gain round-trips through ls_setadcpga1 and ls_getadcpga1, and the config read-back reflects the sensor's mask and fixed bits, truncated to the data width. Other literal uses of 0x1FF or 0xA5A5 elsewhere probably need a look too.